The history window's "复制图片" button always reports "图片已复制到剪贴板", even when nothing reaches the clipboard, for example when no plot is visible or the platform copy fails. Users are misled. The message should say whether the copy actually succeeded, and show a clear failure note when it did not.

Right now the history window sets Label2 to the success text right after calling copyPicture. That call only posts a request to the view, and the form never hears how it went. In this Qt view, copyPicture collects the geometry of the visible Plot widgets. When the area is empty it just returns. Otherwise it paints into a QImage and hands that to the clipboard. The other backend's syncWindow calls copyPlots, which probably returns whether the copy worked, and today that value is discarded.

I want the answer to flow back the way save results already do. FormBinding::saved runs onSaved on the form side, so I add a matching copied(bool) that runs the form's onCopied handler. The Qt view reports false on the empty-area return and true after setImage. Even with image data in hand, setImage gives no success value, so true there means only that the copy was attempted. The window clears Label2 on click and sets the text when the result arrives. The test should check that the click sends exactly one CopyPicture request, that the label is empty in the meantime, and that onCopied(false) shows the failure text.